BogenSchnitt gives NaN for every failure, and a caller cannot tell why. The cause may be equal centres, circles that lie apart, one circle inside the other, NaN input, or an answer beyond the 1 km error bound. Users need that cause to explain a failed arc intersection. Nearly tangent circles also cause trouble. The plane circles can miss by a little while the same radii on the Bessel ellipsoid still meet, and today that case returns NaN. Such pairs should give the touching point instead. The in-plane variant should still measure only the plane construction.

Today BogenSchnitt converts both centres into one GK strip and runs Construct. It returns NaN for all four values whenever the plane circles fail to meet, the centres coincide, or ArcIntersectionError puts a point beyond kErrorBound. Construct already forgives circles that miss by rounding: it treats h2 as zero when h2 is slightly negative, down to -1e-12·r1². Anything further off fails. The plane radii differ from ground lengths by 1e-4 to 5e-4, so a pair that is tangent on the ellipsoid can miss in the plane by far more than that tolerance. The caller then gets NaN for circles that do meet.

I give Construct an optional touch flag that treats any negative h2 as zero. That yields the foot of the chord as both solutions. BogenSchnitt uses the flag only after it has decided, probably through the geodesic circles, that the ellipsoid circles still meet. BogenSchnittInPlane never uses it and keeps measuring the bare construction. For the cause of a NaN, I pass an optional ArcIntersectionReport pointer and do not change the return type, so existing callers keep compiling. The report holds an outcome, the estimate, a touching flag, and d, r1 and r2. CircleGap and CrossingAngle are derived on demand from those three numbers rather than stored. The trace and back conversion move into a shared Finish helper so both entry points write the same trace.

Classification order matters. A NaN distance means kNoInput, and d == 0 means kSameCentre, which must be checked before the division in a can produce a non-finite value. A non-finite a means kNoInput again. If the circles meet, the outcome is kAnswer. Otherwise, d greater than |r1|+|r2| means kApart, and the rest is kInside. Radii are compared by absolute value because a negative radius draws the same circle. The estimate stays 0 when no point was measured and is infinite when it could not be measured. Record resets the report each call so a reused report carries nothing stale. CrossingAngle clamps the cosine into [-1, 1] and folds the result into [0, 90].

The report parameter has a default, but default arguments do not carry through a function pointer. The tests that choose between the bounded and in-plane functions with a ternary must therefore pass nullptr explicitly. The same applies to CrossBearing and Center, which get reports alongside. Tests should pin down each outcome, including equal centres and NaN input. They should check the touching case, where the plane circles miss and the ellipsoid circles meet, and require both returned points to equal the chord foot. They should check that BogenSchnittInPlane still returns NaN for that pair, and that the CircleGap sign and CrossingAngle range are right.